Right now the encoder computes a macroblock's difference and forward DCT two blocks at a time. It does this even for the four luminance blocks, which always come together. With wider vector units, such as AVX-512, four 8×8 blocks could be transformed in one pass. The pair-at-a-time path leaves that width unused. The goal is to difference and transform a macroblock's four luminance blocks together, while the colour-difference blocks stay in pairs. Results must be identical to today's, both for frame lines and for field lines.

Today transformRows uses forEachBlockPair. For each pair index b it builds two BlockPlace values from blockPlace, takes the source and prediction line pointers through blockLines, and calls kernels.differenceDctPair with the first place's pitch. The luminance blocks therefore go through as two separate pair calls at b == 0 and b == 2. A SIMD kernel that could hold four blocks' lines in one 512-bit register never sees them together. My plan is to add a four-block entry to the transform kernels and use it for luminance. The other way would be to restructure forEachBlockPair itself. Instead I keep that walker and the output layout unchanged. At b == 0 the callback takes blocks 0 to 3 and writes all 256 coefficients into pair .. pair + 192, since the pair buffers are contiguous. At b == 2 it returns early, because that work is already done. Later indices still go through differenceDctPair.

The four luminance places are assumed to share one pitch, as the pair call already assumed. I take the pitch from the places and hand it to both source and prediction. dct_type still reaches blockPlace, so field-ordered luminance yields field-line pointers and a doubled pitch. The plain and reference kernel tables both need a quad entry, with the plain one built from the same differencing loop as the pair. A test should check that the quad kernel of every variant matches the plain one on frame lines and on one field's lines, and that the quad result equals two consecutive pair calls.